When a child program is run, the caller learns its exit code, signal and output, but not how much memory the child used at its peak. We want each child run to report its peak resident memory so that memory-hungry runs can be noticed and tracked.

Right now RunChild reaps the child with waitpid, retrying on EINTR. The status then goes to WIFEXITED and WIFSIGNALED, which fill exitCode and signal. waitpid gives back no resource usage, so the parent never learns how much memory the child held. The simplest fix is to reap with wait4 instead and pass an rusage. It has the same pid, status and options semantics, so the EINTR loop and the status decoding stay as they are. I prefer it to calling getrusage(RUSAGE_CHILDREN) afterwards. That call gives a maximum over all waited-for descendants, not this one child, so concurrent or earlier children would blur the number.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. I multiply by 1024 and note the Linux assumption in a comment. If macOS matters, this still needs a look. ChildResult needs a size_t field that defaults to 0. Its header needs <cstddef>, and this file needs <sys/resource.h>. A test should run a child that allocates and touches a known amount of memory. It should then check that the reported peak is at least that amount and nonzero for an ordinary child.